The splash screen's "Loading ..." text is fixed English. The rest of the application is being opened up to translation. It should pass through the translation system, both when the label is first made and when the timer later changes it, so localized builds show it in the user's language.

Preloader builds its loading_ label with a literal "Loading ..." string, and tick() later resets it to "Loading..." when the timer interval is 300 or 600. Both are plain QStringLiteral values, so lupdate never extracts them and no installed translator can replace them. The same kind of conversion is going on in the About window, the input panels and the ports dialog. Without it this screen stays English while the others get translated.

Preloader is a QWidget subclass, so I'll wrap both strings in tr() under the class context rather than reach for QCoreApplication::translate. That helper only suits free functions like the ones in the ports dialog. The object name "Label1" stays a literal because it isn't user-facing. The two source strings differ by a space, so they become two separate translation entries, and I'll leave that as it is. A test should check that with no translator installed the label still reads "Loading ..." at first and "Loading..." after the tick, and that lupdate picks up both entries under the Preloader context.